When the daemon gets SIGINT or SIGTERM today, it stops at once and ends every client connection within a few seconds. A rolling deploy or a load balancer therefore cuts live speech sessions mid-stream. Nothing outside the process can ask whether it is taking clients, and nothing can scrape its counters.

I want an optional drain, `settings.general.drainSecs`. On the first stop signal, the daemon stops taking new clients but lets running sessions finish, up to that many seconds. A second signal ends the drain at once.

I also want an optional `settings.metrics.listen` address that serves a health check and metrics. The health check should turn unhealthy as soon as the daemon stops taking clients.

Right now one flag, gRunning, does everything. The stop handler ignores further signals of that kind and clears the flag. runMainLoop exits. shutDown joins the listener and ends connections within kConnectionEndMs. The listener is built on the same gRunning, so the daemon stops accepting clients and tears down its sessions at the same moment. To support a drain I have to pull those two meanings apart: one flag for "take new clients" and one for "the process keeps running".

I'll add gAccepting and hand it to the ClientListener in place of gRunning. Every stop signal clears gAccepting. gRunning is cleared only when no drain is configured, or when this is the second stop signal. A lock-free counter, gStopSignals, tells the handler which signal this is. gDrainEnabled is stored before the handlers are installed, so the handler never reads settings.

The first signal with a drain configured returns before the handler calls signal(..., SIG_IGN). That leaves the handler in place for the second signal, which can be SIGINT or SIGTERM because both share the counter. Any signals after that change nothing. All of this stays limited to atomic loads, stores and fetch_add, which is what the handler may do.

runMainLoop now has to exit when gAccepting drops, not only when gRunning drops, and so does its inner sleep. If it did not, the first signal would go unnoticed until the next tick.

I'll put the drain in its own function so that shutDown stays as it is. The drain joins the listener, so the listening socket is gone. It logs how many connections are left. Then it polls every 20 ms until gRunning falls, the connection count reaches zero, or drainSecs runs out. While it waits it keeps the once-a-second submitAndWait tick and reportHangups, so the main executor and SIGHUP reporting behave as they do in the main loop. It is entered only if gRunning is still true after the main loop. That rules out the cases where the listener failed to start or a signal arrived with no drain configured.

The maxRunSecs exit leaves gAccepting set, and I will let it drain too when a drain is configured. Afterwards I clear both flags before calling shutDown. The end log gives one of three reasons for stopping: no connection left, a second stop signal, or time is up. drainSecs is capped at a day by the configuration reader and stored as uint32_t. I widen it to int64_t before multiplying by 1000 so the product cannot overflow.

For health, the metrics server takes two callbacks. One renders the metrics registry. The other reports ready only while gAccepting is set and the listener exists and is still listening. The metrics thread reads the listener through an atomic pointer, gListener, and shutDown has to delete the metrics server before clearing that pointer and deleting the listener.

The server starts before the executor. If binding fails, startup fails with a fatal log that names the address. I will probably need to check that listening() and connectionCount() on ClientListener are safe to call from other threads.

The configuration side needs both keys registered as optional. drainSecs must be read as an integer in 0..kMaxDrainSecs, and the checker must report it when it is out of range. metrics.listen must be read as a string.

Tests should pin down that drainSecs at the limit is accepted while one past the limit, negative values and strings are rejected, and that a numeric listen value is rejected. Ideally the signal sequence gets a test as well: the first signal stops accepting but leaves the process running, and the second one stops it.